The chunk walk tracks the open dump through two separate handles, a raw file handle and the dump object, and checks one before writing through the other. The walk should depend only on the dump object, so it cannot disagree with itself about whether a dump is open.

Right now `WalkState` carries both `FILE*& dumpFile` and `DumpFile*& dump`, and both `ChunkListHelper::State()` and `CloudChunkListHelper::State()` pass in `m_dumpFile` and `m_dump`. `Walk::Chunk` reports "Dump file handle is stale." when `dumpFile` is null. After reading the chunk, it separately stops if `dump` is null. So a null `dump` with a live `dumpFile` gets past the stale check and then ends the walk with no message. The dump object already owns its stream, so I drop the file handle from `WalkState` and from both `State()` initialisers. `Chunk` then tests `dump` up front and calls `WriteRow` directly.

Everything else that reads `dumpFile` through the state needs a look, and so does whether the helpers still need `m_dumpFile` themselves. A test should pin down that a null dump hits the stale-handle error before any chunk path is read, and that a live dump still writes a row.